The screenshot tool sets the program folder by writing into a globally shared services object before the windows are created. The main form should instead be handed its services, including the program folder, when it is created, so the tool no longer relies on mutable global state.

Right now the screenshot driver computes programFolder from the application directory plus "/../bin". It assigns it into app::Services().ProgramFolder, calls platform::OverrideProgramFolder for skin pictures, and later calls app::CreateProgramWindows() with no arguments. Form1 probably reads the folder from that global accessor, so correctness depends on the assignment happening before window creation. That ordering is implicit and easy to break. CreateProgramWindows is being changed to take a ShellServices value and move it into Application->CreateForm for Form1. So here I build a local app::ShellServices, set ProgramFolder, and pass it in.

I keep the platform::OverrideProgramFolder call because skins still resolve pictures through it. I am not replacing that with the services object. Other callers of CreateProgramWindows, such as the real program entry point, need the same update, and any remaining reads of app::Services() still need checking. A test should confirm that Form1 sees the expected program folder and that main.png is still produced.